If the input file is saved again while a run is waiting, for instance for the dictionary lock, the run can produce output that mixes the version it first translated with the new one. It should stop with a clear message, write no output and exit with failure.

Today `take_input` reads the input into `work_text`, and `PassText::pieces` later reads the file again through `read_input`. That second read only looks at what `read_file` reports. Nothing checks that the bytes are the same ones the words were collected and prompted from. A story rewritten during the wait therefore yields output from the new text, while the dictionary additions came from the old one. I want the output to reflect one version of the input. So I will record a `file_version` (device, inode, size, change times) when `take_input` starts. Then each `read_input` on an input that is read anew compares it with that record and fails with "Can't read <name>: it changed while it was read". Comparing this metadata avoids keeping a copy of the text or hashing it.

Ending the run is simpler and more honest than restarting it. The user already answered prompts about the old words. The check only applies when `run.input_read_anew` is set. That flag is probably limited to regular files, since a pipe cannot be read twice; I still need to confirm that. The test should start a run that waits, rewrite story.txt with different words, and answer the prompts through the second wait. It should then check for exit status 1, the exact message on its own line, and that story.qgo does not exist.